The Qt message box reaches the user-interface thread through one process-wide bridge that keeps its "refused" state between uses. Tests must reset that state by hand, and one window's exit leaks into the next. Each owner, whether main, a test or a window, should use its own bridge, so refusal stays local.

Today ShowQtMessageBox runs a box directly when onUiThread() is true. Otherwise it calls the static UiBridge::Ask, passing showForWorker and the RefusedAnswer fallback. InstallQtMessageBoxHandler registers that free function. Because the bridge is global, a closed MainWindow's refusal lasts until someone calls UiBridge::Refuse(false). The jobs test fixture's destructor does exactly that, and so does the end of the one-at-a-time test. That is shared mutable state hiding behind the API. I want the bridge passed in. ShowQtMessageBox takes a UiBridge& and calls bridge.ask. InstallQtMessageBoxHandler takes the bridge. A new QtMessageBoxHandler(bridge) wraps the call in a lambda that captures the bridge by reference, so tests can install it through SetMessageBoxHandler and restore the previous handler afterwards.

Capturing by reference is the edge case. The bridge has to outlive the installed handler and any worker still waiting on it. In main it therefore lives as a local that outlasts MainWindow and survives exit(). The header should say the bridge stays in use until another handler is installed. The callers change with it. Both mains create a bridge and hand it to MainWindow. The tests build their own bridges, call bridge.refuse(), check bridge.refused(), and drop the manual resets. Tests should pin down that a refusal answers Cancel for both the open box and the queued ones, and that a fresh bridge is not refused.